The solver tests integrate out to a farther cutoff than they need, which probably makes the suite slower than it has to be. The shared run settings and the fit-scaling test should use shorter ranges while still checking the same behaviour.

The shared overrides in kRun set FAR to 4.5, alongside GRAIN 0.1, a small Monte Carlo budget and PER 2PI 0. The fit-scaling test writes its own parameter file with NEAR 2.5 and FAR 5. I think the extra distance adds cost without adding coverage, so I want to pull both cutoffs in: kRun goes to FAR 4 and the fit-scaling file goes to FAR 4.5. That is a half-unit cut in each place, not one shared new value. The fit-scaling test keeps a span beyond NEAR, so it still has a window in which to tell the dephasable fraction from the file's wrong value.

The risk is that a shorter range changes the numbers the assertions rely on. The other parameters, including GRAIN 0.1, stay as they are. After the change I still need to check that every test using kRun passes with FAR 4. I also need to check that the fit-scaling test still shows that fitting recovers the fraction and that skipping the fit does not. If another file changes how FAR is interpreted, these values may need another look against it.